The benchmark that feeds a CANopen port window from the virtual bus measures only one run per invocation. It only checks what reached the log file, never what the window actually displays. A single run's figures are noisy, and there is no view of how much they vary or how busy the machine was at the time. I want to be able to ask for several runs and get each run's report, then min, median and max of the main figures plus the load average before and after. I also want each run to confirm that the window's list matches the newest lines of the log, so that "shown" and "logged" can be trusted to agree.

Today main parses --rate, --seconds and --stall-every, starts an InProcessTrellan, opens port 0 in the CANopen format with logging on, and optionally opens the SDO Client so it can stall the GUI thread. It then feeds frames for the given seconds and waits until the log's line count is steady three times. It prints offered, refused, logged, dropped, other and lost counts, the GUI CPU share and VmHWM. The exit status is 3 when anything is lost. Everything lives in main, so it can only happen once.

Repeating the measurement inside the same process is not an option, because the program's loop starts once per process. A second InProcessTrellan in the same process would not be a fair run, and peak memory (VmHWM) never goes down within a process anyway. So each run has to be its own process. I could re-exec the binary, but fork is simpler. The child calls a runOnce that holds the old body, prints its own report, and writes a plain struct of figures back through a pipe. The parent reads exactly sizeof the struct and checks that the child exited with 0. The struct holds only integers, doubles and bools, so a raw write is fine across a fork of the same binary. I flush stdout before forking so buffered parent output is not printed twice, and the child flushes after printing and leaves with _exit.

Pulling the body out means its early returns become false instead of exit codes. A failed feeder start no longer returns from inside the scope. It sets fed to false, and the timed loop and the settle loop both stop on that flag. That way closePort still runs and the temp directory is still removed. The directory name uses getpid, which is now the child's pid, so successive runs do not collide. The options go into a struct. --runs is clamped to at least 1, and a missing value after a flag is still ignored as before.

For the shown-versus-logged check I read control 1008, the list, through automation::control. Each handled line is logged first and then added to a list that keeps the newest 100. So when enough traffic has passed, the list should equal the log's last 100 lines. I probably should confirm that the list really caps at 100 and that its items carry the same text as the log lines. lastLogLines keeps a window of up to 2n lines and trims it, so a large log does not pile up in memory. If the list holds fewer than 100 items, the check reports NO. That is acceptable at these rates but worth keeping in mind for very short runs.

The summary prints /proc/loadavg before and after, then min, median (element size/2) and max for offered, logged, dropped, lost, CPU percent and peak KiB. A small template builds the printf format from a per-field string, so each type gets the right conversion. The exit status becomes 3 unless every run lost nothing and had a matching list. A failed run returns 1 immediately.

To test this, a short run with --runs 3 should print three per-run blocks and one summary whose min is at most the median, which is at most the max. A run with --stall-every should still show the list matching the log. Forcing a feeder failure should give exit status 1 without leaving a temp directory behind.